Every prediction in ModelScope::Predict asks the target variable for its type again to decide whether the target result is stored as text or as a number. That choice never changes after the model is read. It should be settled once at load time and reused, with results that stay exactly the same.

Right now, whenever a prediction is valid and a target exists, Predict calls target_var_->GetVarType(). A string variable maps to kSTRING_VAR and anything else to kNUMERIC_VAR. The result goes to SetText for categorical outputs and to SetResult otherwise. target_var_ is assigned only in ModelScope::Read, when the first target field is found, so the mapping is fixed from that point. Working it out again on every record is wasted work on the scoring path.

I'll add a target_type_ member to ModelScope, defaulting to kNUMERIC_VAR. Read will set it next to target_name_ and target_var_, using the same string-or-numeric rule. Predict then passes target_type_ to both setters. I'm keeping the collapse to the two kinds so non-string variable types behave as they do now. The default only applies when there is no target, and Predict skips that case anyway.

Tests should confirm that a string target still produces text results and that numeric and other variable types still produce numbers, for both category and value outputs.